Setting stem directions allocates heap memory again and again while a system is laid out. Every group gets its own freshly built member lists, and every sweep over a layer's chain builds a hash set of the notes already handled. On large scores this churn adds up during reformatting, and the neighbouring layout passes are being reworked to stop allocating per chord or per time point. The stem-direction pass should reuse its working memory across all groups and sweeps of a call, while giving exactly the same stem directions, error reports and interrupt behaviour as today.

Today `sweep` walks one layer's chain and skips notes that are fixed, of the wrong grace kind, or already in a `std::unordered_set<uint32_t> done`. For every other note it calls `collect_group`, which returns a new `Group` by value with fresh `members` and `across` vectors. Then every member's handle goes into `done`. `setstdir` runs this for each pstaff, layer and grace pass. So each group costs two vector allocations, and each sweep builds a hash set with a node per beamed note, only to throw them all away.

I'll keep one `Group` in `setstdir` and pass it down by reference. `collect_group` then fills it in place, resetting `members` and `across` to the single starting note with `assign`, so their capacity carries over from group to group. The `done` set goes. Its job is to skip notes that an earlier group already took in. The sweep only moves forward, and the first member is the note it stands on, so only the later members need remembering. I'll keep their handles in a small vector on the group and take each one out when the sweep reaches it. Order doesn't matter, so removal swaps in the last element and pops. This was also why the set held the first member needlessly.

A linear search over that vector costs less than a hash set here. It only holds members of groups found so far that the chain hasn't reached yet, which is usually a handful. Taking entries out when they are reached keeps it short. Members reached across a staff switch may sit on another pstaff's chain and never be reached in this sweep. They just stay in the vector until the next sweep clears it, which matches how `done` was rebuilt per sweep. Clearing at the start of `sweep` rather than the end also covers the early return on interrupt. The `<unordered_set>` include can then go.

Some things must not change. `collect_group` still has to report the switch and grace-mismatch errors as before. The `steps` bound against `total_Drosa_count` stays. Because `members` now holds data from earlier groups until it is reset, the `assign` calls must come before anything reads it. After collection, `set_group`, `grace_direction` and the other step helpers read the same `Group` contents as before, only through a reference.

A test should compare stem directions before and after on scores with multi-note beam groups, grace groups, fixed notes inside groups, and groups that switch staff. It should check that a note already taken into a group is never started as a new group, and that the second and later sweeps are unaffected by leftover handles. It should also check that an interrupt still returns 0.